The player window tests cover clicks on buttons and the pointer. They do not cover two things a presenter relies on: the floating navigation panel along the bottom of the window, and the help page a viewer opens with F1. The help page should hold the show while it is open. Esc should close only the page, not the show, and the slides should go on afterwards. The panel's forward button should move to the next slide. These need an end-to-end check in a real window so that the dialog, pause and panel features do not break without anyone noticing.

The window tests today start the player on a project of coloured slides. They find the window and read pixel colours with `ColourAt`. They drive it with `Keys` and `Pointer`, which go through xdotool. Nothing there opens a dialog or shows the navigation panel. Dialog stacking, fading and holding have unit tests at the layer level, and the demo render covers a help dialog through `--dialog help`. Neither one shows that F1 reaches the dialog, that Esc is taken by the dialog before the show's own Esc handling, or that a click on the panel in a real window lands on the right button.

I will add one test that builds on `ColouredSlides()` and inserts main settings ahead of `[Slide1]`. Those settings turn on the panel from the demo's navbar folder, which is copied into the test folder, at Bottom with a view scale of 20 and an offset of 4. They also add a `[dialog_help]` section with `DialogPause=1` whose page is a yellow box. I use a plain colour so pixel sampling stays cheap and reliable. Asserting on the panel's own pictures would tie the test to skin art. The xdotool check skips the test cleanly on machines that lack the tool, as the other tests in the file probably already do.

The sequence works like this. I wait for red at (10,10), press F1 and expect yellow at the centre (160,120). Then I sleep past the first slide's 4 s and check that the corner is still red, which proves the pause holds. After Escape the centre turns red again, `Player->Running()` is still true, and the corner later turns green. The sleep is deliberately longer than the slide, so a show that kept running would have moved on.

For the panel I compute the click position instead of hard-coding it. The panel is 272×56 skin pixels, scaled so its height is 20 % of the 240-pixel window, which gives 48. It is centred horizontally, and I place its top at 235 − 48. The forward button's centre lies 184 and 28 skin pixels in, scaled by 48/56. I click there and expect blue, the next slide. Integer division here could put the click a pixel off, but a button is wide enough for that not to matter. Packing needs a related change: the panel's ini file and its folder must be added when `opt_fcp` is on, or packed shows would lose the panel.